A button description with a very large size, often just a typo, makes button rendering try to build huge images. That can exhaust memory or fail partway through. Implausible sizes should be capped at a realistic bound. A canvas that cannot be allocated should produce an empty result instead of drawing into a null image.

Today the largest side accepted from a description is 4000. That bound only ever guarded against typing errors. Rendering, though, works at three times the size on several layers, so a side near 4000 means several very large images at once for one call. A saner limit is 1200, which still covers any real button and keeps the memory one call can take bounded. I'll widen the comment so the next reader knows the number is also a memory bound, not just a sanity check.

Even within the bound, the QImage for the base canvas in RenderButtonImage can come back null when allocation fails. Filling it and drawing on it then would be wasted work at best. So I check isNull right after constructing it and return an empty ButtonRender, with a null QImage and an empty QString. Callers probably already handle an empty image from other failure paths, but that still needs a look. A test should pin down two things. A description just over the new limit is clamped or rejected the way 4000 was before. A null canvas yields the empty result rather than a crash.